The DiveComputer view only loads and unloads. Other parts of the application cannot reach its settings editor through the view registry. They need it to show the device's last or default settings, store the pending settings, reload after a transfer and start the firmware check.

Today DCFrm derives from ChildView and only implements Form_Load and Form_Unload. There is no ServicesOf entry for View::DiveComputer, and DCFrm does not register itself, so callers have nothing to reach it through. I am giving it a dedicated interface, DCSettingsServices, which derives from ChildView. That matches how the Personal, Location and Gear views expose their own services, and it keeps registered<V>() typed instead of casting to DCFrm. DCFrm needs to inherit it and override GetLastSetting, GetDefaultSetting, SaveSettings, DC_InitAll and mnuCheckFlashwright.

The constructor registers the view, and the destructor and Form_Unload unregister it. The bodies can start as stubs. SaveSettings returns false, which by the interface's contract means the row was not stored. That is the honest answer until the editor works. A test should check that registered<View::DiveComputer>() finds a constructed DCFrm and gives nullptr after unload or destruction.